Today the emulated C64 can only LOAD a file by name from the mounted disk or tape. Anything that talks to device 8 over the serial bus fails: OPEN, PRINT#, GET#, reading the error channel, and sending disk commands. The drive should answer those serial-bus conversations. It should reset along with the machine. Without a drive attached, the KERNAL should behave as it does now.

At present the host hooks cover the picture, the display, the named-file load, interrupt entry and key release. The KERNAL traps can take over LOAD, but nothing stands behind the serial routines themselves. LISTEN, SECOND, CIOUT, UNLSN, TALK, TKSA, ACPTR and UNTLK run the real bus code with no device on the other end. So any channel I/O to device 8 ends as device not present. I want one hook that carries each bus call to the drive. Each call should say which routine it is, plus the byte in A (the secondary address, or the data byte for CIOUT). The reply should carry ACPTR's byte and the bits to OR into ST at $90. I prefer that to one hook per routine, because a single enum keeps the contract small and lets the drive keep its own state between calls. A second hook resets the drive on power-on and reset.

When the bus hook is null, the traps have to fall through to the KERNAL's own routines. They must also do so for any device other than 8. Tracking whether device 8 is listening or talking belongs in the trap state, cleared at power-on. The machine setup needs to install the drive's functions. Tests should pin down a LISTEN/SECOND/CIOUT/UNLSN round trip, ACPTR's byte and status reaching the caller, a device other than 8 left to the KERNAL, and behaviour with the hooks left null.